The command-line tool needs to fail clearly instead of crashing, hanging or reporting a quiet success. Today only two machine-file failures are checked: a field out of range and a missing file. A file nested thousands of levels deep, a number too large for a double, a NUL byte, trailing garbage, a directory, or an endless source such as /dev/zero should each end with status 2. The message should name the path and say where and what went wrong. On Linux, a bad --root, --root combined with --machine, and standard output that cannot be written must not succeed either.

The test for malformed machine files checks only one bad file, with a negative partition offset, and /nonexistent.json. Each expects status 2, empty standard output, and a message on standard error. Most of the ways a machine file can go wrong are never tried. Some of them can hurt the process rather than just give a poor message. Deep nesting can exhaust the stack in a recursive parser. /dev/zero never ends. A directory opens on some systems and then fails to read. An interior NUL byte may cut the text short and hide the garbage after it. Each of these has to reach status 2 with the path and a precise cause.

I'm putting these into one table of cases under SCOPED_TRACE, each naming its own file, under a per-process temp directory unless the name is absolute. For every case I check the status, the empty output, and the message from "quelbrin-cli: <path>" onward, so the location is pinned as well as the wording. Nesting gets three cases. The first is 50000 brackets at the top level, which must stop at 1:101 with "nested more than 100 deep". The second puts the same depth inside a field of the wrong type, stopping at 1:165; this proves the limit holds before the field's type is checked. The third uses 90 levels, which is within the limit, in "version", and must give the ordinary type error with a short preview of the array. The other cases are 1e999 ("a number out of range"), a NUL byte followed by garbage, plain trailing garbage, a directory created as a-directory.json, /dev/zero ("larger than 64 MiB"), and a missing file. These messages are what I want the reader to give. If the loader does not yet produce one of them, that part of the loader still needs a look.

The help test has a problem too. It runs every listed option with "--machine workstation.json tree" and passes "/" to --root. Once --root and --machine are refused together, that line would exit 2. Pointing --root at the host's "/" also makes the result depend on the machine running the tests. So --root will get the checked-in tests/linux_trees/server tree on its own, and the other options keep using the sample machine.

There is a second, Linux-only case table because --root and /dev/full belong to the Linux program. For each of tree, json and capture, these must all end with status 2 and a named reason: a missing directory, a regular file, an empty directory ("not the root of a running system"), and --root together with --machine. Writing to /dev/full must end with status 1 and "cannot write to standard output", and show must do the same. A stopped scan on failing-layout.json whose output also fails should keep status 1. Without that check, a bad root could still list an empty machine and exit 0, and a full disk could swallow the output with nothing wrong reported.

To redirect standard output, the test helper needs a way to name the destination. I'll give RunCliLine an optional stdoutTo, defaulting to empty. The shared runner then writes standard output there, and it reads back and removes its own .out file only when no destination was named. Otherwise out stays empty, because the output went to the device. Existing callers don't change.

Both tests remove their temp directory at the end. Writing with std::ios::binary keeps the NUL byte intact. A case with an empty file string is not written at all, which covers the directory, /dev/zero and the missing file. An absolute name is used as it is rather than being put under the temp directory.